The file-store tests miss two behaviours that other work relies on. When replacing a file's contents, temporaries left by a dead writer are swept away. Nothing checks that a temporary belonging to a writer that is still running survives that sweep. If it were deleted, a concurrent writer's in-progress replacement could be lost. There is also no check that a file name beyond ASCII, such as Hangul, reaches the host file system unchanged. It should work both when written through the unit's file calls and when mapped to a host path.

Today `ReplaceSwapsWholeContents` creates only a temporary named for a process that does not exist. It expects one temporary before `ReplaceFileContents` and none afterwards. That would also pass if the sweep deleted every temporary it finds. A live writer's half-written file must not disappear under it, so I want the test to tell the two cases apart. I build a second temporary from the current process's pid, taken from `CurrentProcessIdentity().pid` and converted with `FromUtf8`, with a sequence part of 99. It is opened with `_wfopen` the same way as the first; building its name needs the process_identity and text headers. The counts then become two before the replace and exactly one after. I delete the live one with `DeleteFileW` so later steps of the test see a clean folder. One edge case matters: the sequence number must not collide with the temporary the replace itself uses. I expect its counter is far below 99, but I should check that.

The running process is the natural "live writer" because its pid is certainly alive for the whole test. Spawning a helper process would add timing and cleanup for no extra coverage.

For names, `PathsNeverLeaveTheRoot` only checks ASCII paths and one path that leaves the root. I add a file named with U+D55C U+AE00 followed by `.dat`. It is written through `ReplaceFileContents` with one byte, then its host path is obtained with `MapDevicePath` and checked with `std::filesystem::file_size`. That pins down that both ways in agree on the same host file, and that no conversion through a narrow code page mangles the name. I use the non-throwing overload with an `error_code`: a missing file then yields an error value rather than 1, and fails the check instead of aborting the test run. The host comparison for the ASCII path stays as it is.